When another section is on screen, the salons section stays alive behind it. It keeps reacting to store changes, command requests and salon navigation requests that are meant for when it is showing. It should wait while hidden. When shown again, it should pick up any record changes and start the way a freshly created section does.

Today SalonsSection connects ModelContext::didChange straight to refresh(), and requestedSalonIDChanged straight to applyRequestedSalon(). It handles every commandRequestChanged whenever a request exists. A section that is kept hidden therefore consumes requests and commands addressed to the salons section while the images section is shown. It also rereads the store for nothing. The image library controller needs the same treatment, so I give both the same shape. There is a hidden flag, and a second flag records that the store changed while hidden. On return, showAgain() refetches salonListOrder only if that second flag is set, then clears the selection and calls handleAppear(), so the pending request or command is handled then. Hiding happens only with no edit open, so no draft has to be carried across.

The header comment and the declarations for hide(), showAgain() and isHidden() go with the two members. A test should check several things. While hidden, the displayed list, the selection and the draft stay put, and the command stays pending. On return, the new salon is listed, the requested salon is selected, and a draft opens. With no request, the last selected salon comes back, or the first salon when that one was removed.